Bike parts other than the tyres, such as the frame, the rider and the footpegs, are about to collide with the ground through sphere shapes. Those tests must see exactly the same ground as the tyre contact does. Today the way a grid cell splits into two triangles, and the way a search span maps onto cells, exist only inside the wheel contact search. A second copy could pick the other diagonal or wind a triangle the wrong way, and parts would then sink into or hover over ground the tyres ride on. Every ground test should share one definition of the terrain.

Today `find_wheel_contact` walks the cells under the tyre's bounding box, using `cell_range` to turn a centre and extent into a first and last cell index on each axis. For each cell, the `consider_cell` lambda builds two triangles inline. The diagonal alternates with the parity of i + j, and `ground_vertex` supplies the corners. `cell_range` sits among the low-level helpers near `apart` and is probably private to this file. The triangle split is written only inside the lambda.

The sphere collision that is coming needs the same walk. A sphere against the ground has to find the cells it spans and test it against the same two triangles per cell, with corners wound so that (t1 - t0) x (t2 - t0) points out of the ground. If that code rebuilt the triangles itself, any drift in the diagonal rule or the winding would make the two tests disagree about where the surface is. I therefore want a single function, `cell_triangles`, that fills a 2×3 array for cell (i, j). `consider_cell` will call it, and so will the new ground test. I will also declare `cell_range` in the header next to it. I am moving `cell_range` below `torus_triangle_depth` so that both shared helpers sit together with the exported functions rather than among the internal ones. Its body stays the same: the same floor and ceil, and the same rejection when a bound falls outside `max_cell_index` or a side spans more than `max_cells_per_side` cells.

I could pass a callback that walks cells and hands out triangles. But the wheel search has its own order rules: a first cell taken out of turn, and the deepest triangle winning with ties broken by row order. A plain "give me this cell's triangles" function keeps each caller in charge of its own order. Returning through an out array instead of by value keeps the lambda's local array as it is, only now non-const.

The parity test `((i + j) & 1) == 0` needs care for negative indices. `cell_range` allows cells down to `-max_cell_index`, and with two's complement `& 1` still gives the right parity there, so moving the test changes nothing. The triangle order stays the same too, which matters because ties between equal depths go to the first triangle found.

While I am in `find_wheel_contact`, I will zero-initialise `p` and `n` before `edge_wall_depth`. If that function returns without writing them on some path, the result is still defined instead of holding stack garbage.

A test should check that `find_wheel_contact` gives the same point, normal and depth as before on a sloped terrain, in cells of both parities. It should check that each triangle from `cell_triangles` has an upward-facing normal on flat ground. It should also check that `cell_range` rejects a span that is too wide or too far out.